Preference key names such as "qax.NumberOfDigits" are written out as string literals in many places: the app services, the decimals picker, the preferences screen and the tests. A typo in any one copy silently reads or writes a different setting. Each key should be defined once and used everywhere.

Today numberOfDigits() in the app services reads the digit count with the literal "qax.NumberOfDigits" and clamps it to 0 through 38. The decimals picker and the program tests spell the same string again. The preferences view controller keeps its own constants in an anonymous namespace, so nothing else can reach them. Nothing ties these copies together, and a rename or a misspelling would split readers from writers with no compile error. I will move the keys into one shared preference-keys header in model/services, which both the app layer and the tests can include. Promoting the controller's private constants instead would make the model depend on an app file, which is the wrong way round.

The clamp and all the values stay as they are. Only the key expression changes, so behaviour does not change. The controller's local key constants go away. The tests should use the shared names too, so that the existing tests prove a value written through the named key is read back through it.